Ordered store cursors now fetch a few entries ahead and keep them until they are handed out. In an 'object' map, those buffered values are held references that Python's cyclic garbage collector cannot see through the cursor. A cycle that runs through a value a cursor has fetched but not yet yielded therefore never gets collected, and the collector's reference accounting is off. Every sorted set and sorted map configuration, locked or partitioned, at every isolation level, should report a cursor's pending values to the collector. Iteration over object maps must not leak.

This file builds the operation tables for the sorted stores. There are sixteen of them: sets and maps, locked and partitioned, across monotonic, read committed, snapshot, serializable and strict serializable. Each table wires cursor_open, cursor_next, try_cursor_next and, for maps, txn_traverse, which lets the collector walk a participant's held objects. Nothing in these tables lets the collector walk a cursor. That used to be fine, because a cursor produced one key per step and held no values. The partitioned cursor is now reworked so that each partition keeps a run of fetched entries. For an object map, those entries own references to values that have not yet been handed to Python. The Python cursor's tp_traverse visits only its type and its store, so those references are invisible to the collector.

The ops record is gaining a cursor_traverse slot with the same contract as txn_traverse. It visits each held object of the fetched, not-yet-handed-out values exactly once, and it stops and returns as soon as a visit answers non-zero. It defaults to nullptr. The Python side calls it only when the cursor and store are live, the store is in object mode, and the slot is set. What remains is to fill the slot in every sorted table, and that is this file's part.

I could have let the Python cursor reach into the engine's cursor structures directly. That would tie the binding to two internal layouts, and the ops record already exists as the seam for this kind of per-store behaviour. txn_traverse set the precedent. I also don't need one traverse per isolation level. The walk depends only on the cursor's shape, so two functions cover everything: sorted_locked_cursor_traverse for the eight locked records and sorted_partitioned_cursor_traverse for the eight partitioned ones. The read committed partitioned records step with rc_sorted_try_cursor_next or rc_sorted_map_try_cursor_next rather than the stamped ones. I'm assuming they share the partitioned cursor layout, which needs a look before I point them at the same traverse.

Sets get the slot as well. They probably never run in object mode, so the Python guard keeps it from being called for them. Setting it on every sorted record keeps the tables uniform, and "all eight records" in the locked declaration says as much. The locked cursor may hold no fetched values at all, in which case its traverse visits nothing. Whether it buffers ahead is worth checking, but wiring it costs nothing either way. The guard against a closed cursor (nullptr) and a missing store lives on the Python side. The engine walk can assume a live cursor, and it relies on object-map cursors changing only under the interpreter lock, which the collector also holds. Entries already handed out must not be visited again, or the reference counts the collector subtracts would be wrong.

The partitioned traverse must exist in the engine header alongside the locked declaration, and both must be linked into the objects this table pulls in. Any non-sorted store simply leaves the slot null.

For tests, I want an object-mode sorted map of each kind, locked and partitioned and across isolations. I open a cursor, step once so runs are filled, and store a value that refers back to the cursor or the map, then drop all outside references. gc.collect should reclaim the cycle, and a weakref on the value should die. gc.get_referents on the cursor should include the pending values and exclude ones already yielded. Finally, a table check should confirm that every sorted record has a non-null cursor_traverse.